When REGIO_BENCH names something other than a regular file, the bench reader does not refuse it cleanly. A named pipe with no writer makes Open_Driver block. A device like /dev/zero never reaches end of file. /dev/null probably reads as an empty bench. A bench path that is a FIFO, a device or a directory should fail the open at once, without reading from it. It should print the usual single "regio32: <path>: cannot read the bench file (<reason>)" line and leave the driver closed. A missing file and a directory should keep their current messages.

Today the test file has two separate cases for unreadable bench paths. A missing file gives "No such file or directory" and the scratch directory gives "Is a directory". Both expect Open_Driver to return -1 and print one stderr line. Nothing covers a FIFO or a character device. The reader probably just opens the path and reads until end of file. That explains the hang on a writerless pipe, which blocks in open or read. It also explains why /dev/zero never finishes and why /dev/null passes as an empty file. The cure is to stat the path before reading. If it is not a regular file, refuse with "Not a regular file". A directory still reports "Is a directory", and a missing path still reports the errno text. The unit file reader in the other driver gets the same treatment and the same wording, so the two stay consistent.

I want the check done with stat on the path, not fstat after opening. Opening a FIFO for reading with no writer blocks before any fstat could run, unless the open is non-blocking. A plain stat-first check is simpler. The small window between stat and open does not matter for a test bench configuration.

In the test I fold the two old cases into one table-driven test. The table covers the missing file, the scratch directory, a FIFO made with mkfifo in the scratch dir, /dev/zero and /dev/null. For each entry the test checks the return value and the exact stderr line. It also checks that Start_Driver(0, 2, &base) returns 1 afterwards, which pins down that a failed open leaves the driver closed rather than half set up. If the FIFO case regresses, the test hangs instead of failing, and that is loud enough. The test unlinks the FIFO at the end, and it needs sys/stat.h and unistd.h included.